Three rough edges in the main window need fixing. First, closing the active view leaves no active view at all; the one used before it should become active again. Second, Escape is sometimes not handled, or handled in the wrong place, because the window decides which delivery of the key press counts by looking at the focus widget, and the key does not always go there. Third, there is no way to measure start-up. With HVT_STARTUP_REPORT set, the console should print when the mirror is loaded (with the object count) and when the first view is painted. With HVT_STARTUP_EXIT also set, it should then quit, so timings can be scripted.

Today the window tracks one `QPointer<TViewContainer> fActive`. The `tabifiedDockWidgetActivated` handler, the `focusChanged` handler and `activateContainer` all overwrite it. `viewClosed` clears it when the closed container is the active one, so `ActiveContainer()` then returns nullptr until the user clicks into another view. Anything that acts on "the active view" after a close, such as a command or a menu, finds nothing. The two handlers also disagree: the focus handler checks `fContainers.contains(c)` before storing, but the tabified handler stores whatever it gets.

I'll replace the single pointer with an activation history, `fActivation`, ordered oldest first. One helper, `noteActive`, does the bookkeeping. It ignores null, closing and unregistered containers, removes any earlier entry for the container, and appends it at the end. All three places that set the active view go through this helper, so the checks are the same everywhere. Because of the remove-then-append, each container appears at most once, and `viewClosed` removes the closed one, so the list stays no longer than the number of open containers. `ActiveContainer()` walks the list backwards and returns the first entry that is non-null, not closing and still in `fContainers`. That repeats the guards because a `QPointer` can go null, or a container can start closing, between noting and asking. I considered picking the previous view by tab order or by `fContainers` order, but "the one used before" is what a user expects, and only a history records it.

For Escape, the filter wants to act on the first delivery only, not on the propagation to parents after the receiver ignores the key. It currently guesses the first delivery by comparing `watched` with `QApplication::focusWidget()`, or by requiring a window when nothing has focus. That guess fails whenever the key's first receiver is not the focus widget. Instead I'll remember the last event pointer the filter saw, in `fEscapeEvent`, and its receiver, in `fEscapeReceiver`. A delivery counts as propagation when it is the same event object and the current widget is an ancestor of the remembered receiver. Every delivery then updates both fields. Pointer identity is only a heuristic, since a later event could reuse the address. The ancestor test narrows that, and a stale `fEscapeReceiver` becomes null through its `QPointer`. The header needs the two new members.

The start-up report lives in `afterConnect`. After `findCoreModules()`, if `HVT_STARTUP_REPORT` is set, it prints "mirror-loaded" with `ProgramClock()` and `proxy->ObjectList.size()`, then flushes stdout so a piping script sees it at once. After `openStartViews()`, it installs a small one-shot event filter on the first container's `View()`, but only if a container exists. On the first `Paint` event the filter removes itself, prints "first-paint", and, if `HVT_STARTUP_EXIT` is set, queues `QCoreApplication::exit(0)`. Queuing lets the paint finish first. The filter returns false, so it never swallows the paint. It is parented to the window and calls `deleteLater()`. This needs `application.h` for `ProgramClock` and `<cstdio>`.

One edge case: if no start view opens, no first-paint line is printed, and with `HVT_STARTUP_EXIT` set the process would not exit through this path. That is acceptable for a measurement switch, but worth knowing.

Tests should cover these cases. When views are activated in the order A, B, C and C is closed, the active view becomes B. A view that is re-activated moves to the end of the history. A closed or closing container is never returned as active. An Escape press is handled exactly once, even when its receiver is not the focus widget, and not again while it propagates to the parents.